Today a procedural call on a bind statement can freeze the whole interface. Executing a bind statement, or closing one, waits for its connection while still holding the global lock. If another thread is running a long query on that connection, every other thread's call stalls behind it, even calls on unrelated connections. Calls should look up their handles briefly and then wait only for their own connection. A break given to a call should still end it, even if the break arrives before the call has its connection, and a declare-and-execute should count as one call.

Right now the Execution constructor takes globalMutex through a GlobalLock. Under it, the constructor finds the entry with usable(), the parameter records in _bindParamArrays and the pointer table in _bindStmtArrays. Then, still under globalMutex, it calls checkConnection and emplaces the connection's ScopedLock into _hold. Only after that does it give globalMutex back. discardBindStatement works the same way: it runs wholly under the caller's globalMutex and calls destroyStatement there, and that destructor leaves the connection. iCloseBindStmt releases the lock only after all of that.

The connection's lock is held by whichever thread is executing on it, possibly for the full length of a query. So a second thread that executes or closes on a busy connection sits on globalMutex while it waits. Every call that needs a table look-up is then blocked, whatever connection it uses. The updated lock rules make this explicit: globalMutex covers table work (and logon) only, and is never held while waiting for a connection's lock.

In Execution I will scope the GlobalLock to an inner block that only fills found, records and table, and gives the lock back there. If that release fails, I return with entry still null. The connection check and the _hold take place after the block. I could instead try-lock the connection under globalMutex and retry, which the existing ScopedLock might allow. But that would spin and still order the two locks. Never nesting them is simpler and removes any ordering between them. The close follows the pattern already planned for discardCursor. discardBindStatement will take the caller's GlobalLock and take the handle out of bindEntries, _bindStatements, _bindParamArrays and _bindStmtArrays. It keeps the pointer table aside, releases the lock, and then destroys the statement, the pointer table and entry.params. A failed release still destroys everything, because the object is already out of the tables, but it returns -1. iCloseBindStmt now has to test bindEntries itself so it can trace an invalid id before handing over the lock. The comment in the header and the callers of discardCursor change in step.

Releasing globalMutex first creates a gap between the look-up and taking the connection's lock. A break could be given in that gap, and a close could run there too. For breaks, I am adding a CallStart as the first member of Execution, so it is constructed before the look-up. The call then counts breaks from its own start, probably through Connexion::breakClock and brokenSince, rather than from when it reached the connection. iExecuteStmtWithOutParams gets its own CallStart so that the declaration and the execution form one call for breaks. That presumably depends on an outer CallStart taking precedence over inner ones, which I still need to check. For a concurrent close, the entry pointer found under globalMutex is used after the lock is released. Whether a close in that window can invalidate it still needs a look.

What else depends on the rule: retireBindStatements is documented as running under globalMutex before a connection goes, and freeCursors_m as taking each cursor out of its table under globalMutex and destroying it after. I need to confirm they do not wait on a connection's lock while holding it. getConnection_m also changes to take globalMutex for the look-up alone.

Tests should cover these cases. Thread A holds a connection's lock in a long execution. Meanwhile thread B's execute and close on another connection must complete. Closing a bind statement whose connection is busy must not block other connections' calls. It must also destroy the statement once the lock is free. Closing an unknown id returns -1 with its trace. A break given after a call starts but before it locks the connection still ends that call.